The serial emulation keeps two separate copies of Windows request bookkeeping: one in the virtual port pair and one in the tty-backed device. Each tracks overlapped records, their events, read/write queues, the event mask and pending history, time-outs and "output went out" state on its own. The two can drift apart in how pending, cancelled or zero-length requests are reported, and any fix has to be made twice. I want both backends to report requests with one shared set of Windows semantics. Separately, a busy port or busy TransmitCommChar currently leaves a POSIX errno as last-error; callers should get Windows' ERROR_BUSY.

Today the virtual port builds its own requests. SignalOf turns an OVERLAPPED's hEvent into an event and treats a zero handle as no event. NewRequest fills a TRequest. Run primes Internal with ERROR_IO_PENDING and InternalHigh with 0, resets the event, and finishes a zero-count read or write at once. Otherwise it submits to the pair. It then returns ERROR_IO_PENDING for an unfinished overlapped call, or blocks in AwaitFinished. SetMask checks against 0x1FFF, clears History and ends any pending wait with zero events. WaitEvent answers from History before queuing. OverlappedResult scans Reads, Writes and Wait by hand. TEndState carries Mask, History, ReportedModem, TxBusy, Timeouts and the three queues. The posix device keeps parallel Request, Transfer and Wait structs with its own deadlines.

That duplication is the cause. The same Windows contract is written twice, in different shapes, so behaviour can diverge. So I am putting the request record, the queues, the mask, history, modem reporting, time-outs and the transmit-busy flag into one engine in the platform layer, shared by both backends. I could have moved only TRequest and left each backend to manage its own queues. That would have kept the subtle parts duplicated: history delivery, mask changes cancelling a wait, and which request an OVERLAPPED names. Those are exactly the parts that need to match.

In this file, the request is made before locking, as SignalOf's lookup was. A null result means the event handle was bad, and it is reported as ERROR_INVALID_HANDLE only after Enter succeeds, so the order of failures stays the same. Run shrinks to submit, block if not overlapped, and let the engine produce the answer and the done count. The short-circuits for zero counts and stored history no longer sit here. They probably now happen inside the engine or in the pair's Submit, and I need to check that Submit still finishes those requests at once. SetMask, GetMask, the one-wait-at-a-time check and the OverlappedResult lookup become calls on End().Requests. TransmitChar marks output as sent through the engine instead of setting TxBusy.

Other code has to follow. TEndState drops its own fields for the engine, whose time-outs deliberately survive closing as Timeouts did. The pair constructor tells each engine to notify Changed. OpenEnd clears the mask and records the current modem lines through the engine, so only the peer hears of the change. Shut ends everything with the close status and then clears the mask. Finish and FinishAll leave TPairState. The posix device is rebuilt on the same engine.

While I am here, the EBUSY in TransmitChar and OpenEnd is an errno value placed into a Windows last-error. It becomes ERROR_BUSY.

Tests should pin these down:
- An overlapped read on an empty port returns ERROR_IO_PENDING, with Internal and InternalHigh primed.
- A zero-length read or write completes at once.
- SetMask rejects bits above EV_EVENT2.
- SetMask ends a pending wait with zero events.
- Events seen with no wait pending reach the next WaitCommEvent immediately.
- A second concurrent wait is refused.
- GetOverlappedResult without wait on a pending request gives ERROR_IO_INCOMPLETE.
- A bad event handle gives ERROR_INVALID_HANDLE.
- Closing ends pending requests with the close status.
- A second TransmitCommChar before the first leaves, and opening an open end, both give ERROR_BUSY.